Two places in the font code ask fontconfig the same question: which font matches a family at a pixel size. One is the lookup for outline faces. The other is the lookup for bitmap strike files, which uses Qt types. Each builds the pattern, runs the match and reads the file, the scalable flag and the family names on its own. The copies differ in small ways and can drift apart. They should share one fontconfig lookup. Each caller should then apply only its own rule on top: outline and named as asked, or bitmap with a strike size and named as asked. What each lookup returns should stay the same.

Right now matchOutlineFace builds a pattern with the family and pixel size and runs the config and default substitutions. It then calls FcFontMatch and reads FC_FILE and FC_SCALABLE. It rejects anything that is not scalable, reads FC_INDEX (falling back to 0), and uses the local helper matchedName to find the family name equal to the one asked. The strike-file lookup in the Qt renderer repeats nearly all of this with its own FontconfigPointer. It requires the font not to be scalable, and also reads FC_PIXEL_SIZE. The fontconfig part is the same in both. Only the final filter differs.

I plan to pull out a matchFont that reports the raw result as a FontMatch: the FontFace (file and index, family left empty), whether the font is scalable, the strike's pixel size if fontconfig gives one, and every FC_FAMILY name. It returns nothing only when the family is empty, when fontconfig gives no match, or when FC_FILE or FC_SCALABLE is missing. I keep the pixel size optional instead of a required field. An outline match may carry no FC_PIXEL_SIZE, and refusing it would lose outline faces. The strike caller then checks that the size is present itself. That matches its old rule, which rejected the match when the size was missing. Filtering on scalability inside the lookup would push the two callers' opposite rules back into shared code, so the lookup stays neutral. The family list is returned whole for the same reason, since the callers compare names differently. matchOutlineFace uses the ASCII case-folding sameFamilyName, while the Qt side uses QString's case-insensitive compare.

matchOutlineFace then becomes a thin filter. It drops the match when there is none or it is not scalable. It walks the families for one equal to the asked family, sets it on the face, and moves the face out. If no name matches it returns none, as before. matchedName goes away, and I add the utility include for std::move.

A few edge cases need care. The old outline path checked !match and result != FcResultMatch before anything else. Folding that into one condition has to keep the null check first, so we never read from an empty pattern. FC_INDEX still defaults to 0. Reading FC_PIXEL_SIZE through a scoped if-initialiser keeps the value empty when fontconfig has none. The strike caller converts with toStdString and fromStdString where it used UTF-8 conversions before. That is probably the same for ordinary family names, but it is worth a look. The header needs the vector include and the new declaration.

Tests should pin down that an empty family gives none. An outline family asked by name, in any case, should give its file and its canonical name. A bitmap-only family should be refused by matchOutlineFace but give a strike with a rounded size. A family fontconfig substitutes with another should be refused by both callers.